The screenshot tour that captures the non-English menus and dialogs for the documentation skips the new channel features. It grabs the File and Edit menus and the popup, but not the Channels menu, and it never shows the channel settings dialog. Without those pictures, the manual cannot illustrate how to name, limit or reverse a channel. The screenshot run should also capture the Channels menu and the channel settings dialog. The dialog should be filled with believable example settings, so the picture shows named, limited and reversed channels rather than bare defaults.

Today takeScreenshots builds a queue of steps. For the non-English run it loops over pairs of menu and file name for fileMenu and editMenu. It opens each menu by making its action active, then grabs it. After that it grabs the popup menu and the about box. The main window now has a channelsMenu holding the channel settings and home commands. Adding it to the existing pair list is the natural step, since it gets the same open, grab and close handling as the other menus and saves as menu-channels.png.

The dialog is harder. editChannelSettings runs the dialog modally through dialogs_.exec, and a modal loop would block the step queue. So I build a ChannelSettingsDialog myself and call show() instead. The dialog has to outlive one step and be grabbed in the next, so I keep it in a shared_ptr to a unique_ptr that both lambdas capture. The grab step saves channel-settings.png and then resets the pointer, closing the dialog before the about box step.

A default settings table would make a dull picture. I start from defaultChannelSettings() and dress up the first four channels as a small animatronic head with Polish names: jaw, eyes, eyelids, head. They get a mix of lowest and highest limits, a raised home position, one reversed channel and a maxStep. That way every column of the dialog shows something. Each value stays within 0–255, and lowest is below highest, so the dialog should accept them as they are. There is nothing here to unit-test. The check is that a screenshot run produces both new files and that no dialog is left open afterwards.